The encoder can now be reached over the network through a tcp:// or udp:// port name, but the port check that runs before sending still treats every name as a serial device. For a network encoder it reports a useless "not a serial line" or open failure. The check should give a verdict that fits the kind of port named.

Right now EncoderLink::CheckPort builds a SerialPort, tries to open m_portName, and marks anything that is not a terminal as NotATerminal. Transmission already decides per name: it parses the address and picks a NetworkPort for network names, and PortProblemText knows how to word network problems such as BadAddress, UnknownHost, ConnectionRefused, Unreachable and TimedOut. So the check is the one place left that assumes every port is serial. For a network name it would report a misleading open failure, never one of the network problems.

I could branch inline in CheckPort, but that would pull the address parsing and both port types into EncoderLink. I'd rather move the check into its own function in encoder/PortCheck, which EncoderLink calls with the name. That function keeps the serial path exactly as it is, including NotATerminal. For network names it needs a look at what NetworkPort reports. Tests should cover the serial behaviour staying the same and a bad tcp:// name coming back as a network problem kind rather than NotATerminal.